The window now has a plane mode and a "Partes vistas y ocultas" toggle, but the existing controls ignore them. In plane mode, the point/line switch flips point mode when it should go back to line mode. The A/B button flips its label when it should step to the next plane. "New exercise" leaves plane mode on. The visibility toggle also needs to know when an answer has been judged, so it does not redraw over the verdict.

Today BitBtn8Click flips scene::PointMode inside EditCoordinate. PAClick swaps the PA caption between A and B and recolours it. BtestClick hides the buttons and starts quiz::NewExercise. comprobarTestClick focuses Btest and runs quiz::CheckAnswer guarded. None of them consult the plane group. I ask the window for the group through app::PlaneCommands::Of(*this) and treat a null result as "no planes", which keeps the old behaviour.

LeaveForLine reports whether it actually left plane mode. The switch therefore flips PointMode only when it did not, so outside plane mode the button works as before. SelectNext likewise reports whether it consumed the click, and PAClick returns early only then. Before a new exercise I call LeaveForLine whenever the group exists and ignore its result, because an exercise must start from line mode. I keep the lookup local to each handler rather than caching a pointer, so the handlers never need to know when the group was built.

For the verdict, the window should not know about the visibility group specifically. After checking I walk groups_ and call AnswerChecked on each, each call guarded separately so one failing group does not silence the rest. VisibilityCommands uses this hook to record whether the exercise was answered and which frame showed the verdict.

Tests should pin down the following. In plane mode, the switch returns to line mode and leaves PointMode untouched. PA in plane mode keeps its caption. A new exercise ends plane mode. Toggling visibility right after a check does not redraw until the next edit.